CQelProcessor still carries thin forwarding methods, such as GetSigSrcCount, AddBoard, AddResolution and SetOutputResolutionId, that only pass through to its records component. This keeps the facade wide and blurs who owns what. Those forwarders should go, and every caller should reach the owning component directly, so the processor interface stays small and clear.

Right now CQelProcessor::GetSigSrcCount just returns records_->GetSigSrcCount(), and AddBoard, AddResolution and SetOutputResolutionId do the same kind of forwarding. The processor already exposes records(), and tests use it for calls like GetListBItems, so the forwarders duplicate an accessor that exists. I am deleting them, not keeping them as deprecated aliases, so the compiler finds every caller that still needs to move.

In the new-window-plan dialog, OnInitDialog passes the source count into LayoutChoices only when a processor exists, and std::nullopt otherwise. That check stays as it is; only the call becomes processor->records().GetSigSrcCount(). Since the dialog now names the records type, it needs to include model/processor_records.h itself and not count on processor.h pulling it in. The same applies to the status poller, the bootstrap tests and the board helpers. Some callers, such as the poller's RequestSlotDiscovery call and the tests that set the channel id, sender pause or push observer, now also go through requests(), settings() or link(). A plain build is the main check here. The existing tests that assert source counts should keep passing with only their calls moved to records().